The response and precision table tests each repeat the same steps: activate Form1, apply the row's edits, click compute or plot, then check which window has focus. A failing row gives no clear reason. Share these steps in one place, with a failure message saying the command's window lost focus.

In RispostaTest, and identically in PrecisioneTest, each row of the table-driven loop does the same things. It activates form1, edits the defaults plus the row's edits, and clicks Command2 or Command1 depending on whether the row says "grafico". It waits 50 ms for the requested activations, then QTRY_COMPAREs the active window against form2 or form1. The two copies can drift apart. When the focus check fails, the output shows only a widget comparison, not what the check means: a companion window that follows the result must leave focus on the command's window.

I'm moving these steps into a WindowTest helper that returns a bool. Inside the helper I use QTest::qWaitFor instead of QTRY_COMPARE, because QTRY_COMPARE returns from the enclosing void test function, which doesn't fit a helper that has to report success. A failed Activate also returns false. Each caller then wraps the call in QVERIFY2 with the same message. The plot flag is still computed in the loop because later assertions may need it. The assertions that follow in each loop stay the same.